The line-end filter converts between CRLF and LF one byte at a time. On large files that is slow, even though most processors could rewrite whole blocks at once. Conversion should use the fastest method the running processor supports. The output must stay byte-for-byte identical.

Today LineEndFilter takes only add_cr and the sink, and its byte scan does all the work. That includes holding back CRs across Feed calls via pending_cr_. I want a vectorized pass over whole 64-byte blocks, with the byte scan still handling whatever the block loop declines. The kernel is picked once at run time rather than at compile time, so one binary runs anywhere. I pass a FilterKernel reference into the constructor, defaulting to BestFilterKernel(), so tests can force each kernel. I store the one function I need (drop_cr or add_cr, depending on add_cr_) in a const member, blocks_, so nothing is re-checked per block.

The hard edges are CR runs and a CR at a block's end. The kernels avoid them by stopping before a CR-CR block and needing lookahead bytes. The filter must also call a kernel only when no CR is pending. It must also leave room in out_ for the overreach writes. Tests should run every test once per kernel and skip, by name, the kernels the machine lacks. They should also feed dense random CR/LF texts, whole and in pieces of over 128 bytes alternating with 64-byte ones, compared against the reference.